If a bag's items weigh more than 32 bits can hold, the player's bag weight comes out wrong. Gold counts come from the server and can be huge. Such a bag should report the heaviest weight possible and accept nothing more, not wrap to a small number.

Right now bagWeight adds up each slot's getWeight as a double and casts the ceiling straight to uint32_t. A huge server-sent gold count can give a sum near 1.4e15. That is out of range for the cast, which is undefined behaviour and in practice yields some arbitrary small weight. Then carryableCount and addToBagIfLight think there is room. I want to clamp instead. Any weight at or above 2^32 should become the uint32_t maximum, so the weight checks treat the bag as full. I write the comparison as the negation of "weight < max + 1", so a NaN sum also goes to the maximum rather than reaching the cast. Anything at zero or below gives 0.

This follows the same approach as the timer and walk-step clamps that go in at the same time. A test should put a gold stack of about 1.4e19 in one slot. It should then expect bagWeight to be the uint32_t maximum, addToBagIfLight to refuse an item, and carryableCount to be 0.